When the game ends while a message box, question or timed hold is waiting, the program's end is handled piecemeal. Each waiting spot checks game.Ended afterwards and throws. Leaving is an onEnd callback that by default quits at once. The wanted outcome is one orderly exit: windows close, the waiting step unwinds, the main loop returns, and the exit steps run. Tests need to drive this the same way the real program does.

Right now QtScreen::Act skips work when game.Ended is set and catches ProgramEnded around the handler. Message, Ask and Choose each run box.exec() and afterwards call UnwindIfEnded, which throws if game.Ended was set while the box was open. onEnd is documented as "what ending the program does", with the default of leaving at once. So the knowledge of how the program ends is spread across the screen code. I want one object that owns the end. Out().Begin() starts the end. Out().Wait() wraps every nested exec, the hold's QEventLoop included, and unwinds when the end has begun. Out().Catch() replaces the try/catch in Act, and Begun() replaces the game.Ended test.

The screen holds a WayOut member and exposes it through Out(). onEnd becomes only a notice sent before the way out, which tests use to count ends. HoldGate::Hold takes the WayOut and has to restore holding_ even when the wait unwinds, so I put that in a destructor. That also still requests the drain of waiting input. A new RunMainLoop runs until the end and then calls WayOut::Leave, which probably takes over exit steps (such as preferences) that the screen code no longer includes. Tests should begin the end from inside an open window and check two things: the pending step stops, and nothing runs afterwards.